Saving settings today can misbehave in several ways. If something other than a plain file sits at the settings path (a FIFO, a device, a folder), the save can replace or block on it. A settings file the user has made read-only is still quietly replaced. A save in a read-only or sticky folder fails even when the file itself is writable. And a run killed mid-save leaves temporary files behind for good. Saving should only ever replace a writable regular file, keep chains of links intact, still succeed where only the file is writable, and clean up stale temporaries.

Right now replaceFile resolves a link at the path with weakly_canonical, creates the parent folders, and writes the contents to a sibling named with ".tmp-" and a nonce. If the write went through, it copies the old file's permission bits onto the temporary when fs::status calls the old file regular, renames the temporary over the target, and removes the temporary on any failure. The rename is the only replacement path, so whatever sits at the target, a FIFO or device included, gets swapped out. A plain file the user marked read-only gets replaced too, because the rename only needs the folder to be writable. And when the temporary cannot be created or renamed, the save simply fails.

I want one rule at the top: find the file the path finally names, look at it with symlink_status, and refuse if something exists there that is not a regular file. If it is regular, I open it for writing with the regular-file opener and close it at once without writing anything. This probe tells me whether the file's own permission allows the save before I go near the folder. The opener probably declines non-regular files by itself too, which matches how Settings::read now opens the file for reading. I still need to check that in its header.

For links I resolve by hand rather than with weakly_canonical. I read one link at a time, and a relative target is taken against the link's own folder. A link whose target does not exist yet resolves to that target, so the first save creates the file and leaves the link in place. A link that cannot be read gives nothing, and so does a chain still going after kMostLinks hops, which I set at 40, the same depth the system follows before it calls it a loop. In both cases replaceFile returns false rather than guessing.

The fallback matters for a read-only or sticky folder. If the temporary cannot be opened, or the rename fails, and the target already exists, I write the target in place through the regular-file opener. That gives up atomicity, but it is better than refusing outright, and the probe has already shown the file is writable. When there is no existing file there is nothing to fall back on, so the save returns false. A failed write of the contents, such as a full disk, removes the temporary and returns false without touching the old file. Permissions are copied only when an old file existed. The old status is now taken from symlink_status of the resolved target, not fs::status.

Leftover cleanup runs before each new temporary is made. It lists the target's folder, using "." when the parent is empty. It removes only entries whose name is exactly the target's name, then ".tmp-", then 16 lowercase hex digits. The entry must be a regular file and not a link, and its write time must be older than one minute, so another instance saving at that moment keeps its file. Failures are ignored, and the next save tries again. temporaryPathFor now takes an fs::path and builds its suffix from the same mark, so making names and matching them cannot drift apart.

Tests should cover these cases. A FIFO, a folder or a read-only file at the path makes the save fail and stays untouched. A chain of links keeps its links after a save. A dangling link creates its target. A link loop returns false. A read-only folder holding a writable file still saves, in place. A stale temporary is removed, while a fresh one, a link with the temporary name, or a name with the wrong digit count is kept.